When the system parameter file lacks a key, or a key holds something that is not a plain number, the read quietly turns that value into 0 (or empty) and carries on. The operator is never told. Worse, a later backup save then writes those zeros over a good parameter backup, so the one copy that could restore the lost values is lost too. Values should still read as 0, as they always have, but the operator should get one warning naming every missing or unreadable key, and the backup must not be replaced from such tables.

Today ReadFile walks kSysKeys, the scale keys and the LDT table, and fetches each value through ReadIniValue, converting numbers with Vb::Val. A key that is absent comes back as empty text, and Vb::Val of empty text or of junk gives 0 with no signal. Once all the tables are read, gbSysTablesWhole becomes true, and ReadWriteSysFile then treats them as fit to write anywhere, the backup included. That is the whole problem: nothing tells "the file said 0" apart from "the file said nothing", so zeros flow straight into the backup.

I want to keep the values exactly as they are read now, because other code depends on them, and only record which keys were bad. A small helper object, ReadGaps, built per read, seems right. Text asks whether the section really holds the key, using Profile::KeyNames cached per section in a QMap and compared case-insensitively, since INI keys are not case-sensitive. It still returns ReadIniValue's text unchanged. NumberIn notes a key whose text is not a plain number, and Number combines the two. I could have checked presence by testing the text for emptiness, but the program itself writes an empty value for something it does not have, so empty text has to stay acceptable. Only a truly absent key counts as missing. For the same reason the number check passes blank text and otherwise requires Vb::IsNumeric with no comma. I am assuming a comma means a regional decimal that Val would misread, which is probably the case. NumberIn skips a key that Text has already noted, so no name is listed twice.

The scale entries need care. ScaleDataLabel rewrites the text, and with an empty label what is left ends in " :", because the reader dropped the blank after it. Parsed as it is, that would be flagged as unreadable. So I chop that tail before parsing, and the value passed to ToSingle is unchanged. The Batch key keeps its direct ReadIniValue call: a short or missing Batch already throws the subscript error, so a gap note would add nothing. The calibration date and password go through Text so that their absence is noticed, and their values stay as before.

The report comes at the very end, after gbSysTablesWhole is set, and it gives one kReportWarn naming all the keys and saying the backup will not be replaced. Report also stores the list in gSysReadGaps. That global has to be declared elsewhere, probably next to gbSysTablesWhole in the header, and I still need to check where it should be cleared. A read that throws never reaches Report, so the list from an earlier read would stay. Writes are blocked anyway in that case by gbSysTablesWhole.

In ReadWriteSysFile, right after the existing half-read guard, a write to the backup returns false while gSysReadGaps is not empty. Writing the main file stays allowed: the operator may be fixing the values in memory. I need to check whether callers treat false as an error worth showing, since the warning has already explained why.

Tests should pin down several things. A file missing one system key, one scale key and one LDT point reads those as 0, gives a single warning naming all three, and makes a backup write return false while a normal write still works. A key present with an empty value is not flagged, and neither is a key whose name differs only in case. A value like "1,5" is flagged once, not twice. A scale entry with an empty label parses without a note. A clean file leaves gSysReadGaps empty, and the backup write goes ahead.